In ServerSocketScan::takeSnapshot, the list of processes found holding connection sockets is named `clients`. That name claims more than the code knows: it is only the set of holders of those connection inodes. The name should say what the list is, so later readers don't misread the scan's logic.

In takeSnapshot, holdersOf runs over m_connectionWalk with connectionInodes. It returns the descriptors whose sockets match those inodes and sets walkedConnections. The loop then reads each holder's pid for its command name, closes unread process files and appends the list to holders before sorting by pid and fd. Nothing in that path checks that a holder is a client. A process holding a connection socket could just as well be the server side of an accepted connection. The bench code is also moving toward generic node processes rather than only dev servers, so treating every connection holder as a "client" reads wrong.

I'm only renaming the local to `connectionHolders`, which matches the comment above it and the holdersOf call. I'm not adding any client/server split, which the code has no basis for. The rename touches only the declaration, the read loop and the append. Behaviour, ordering and the sort comparator stay the same, so the existing detection tests should pass unchanged and need no new test.